The flash emulator can only model a per-block-lock part as fully locked or fully unlocked at power-up. We need a way to emulate a part that comes up with just one block locked. That lets us check that erase and write still refuse to run until -u clears the lock, instead of the chip silently ignoring program and erase frames for that block.

Today ParseFault matches the emulate_fault value against the kFaults table. For anything unknown, it prints an error listing none, miso_high, miso_low, no_wel, busy, slow:N, wp_low, no_wrsr and no_cable. The chip model treats the block-protection register as all 0xFF when locked_, so nothing exercises a register where only bit 0 is set. That bit sits in the last byte that 0x72 returns, and it is the byte a careless scan would probably miss.

I'm adding a "one_block_locked" entry to kFaults, mapped to the new ChipFault value with the no-cable flag false. I'm also putting it in the error text just before no_cable, and the configuration test's expected string has to change to match. The emulator side lives elsewhere. It reports only that bit and protects only the 64 KiB block at 0x10000 until 0x98. The ops test should run -e and -w against SST26VF016B with this fault and with none, and expect the same "locks blocks ... refused; -u clears it" error and status 255 both times.